When charset detection suspects that a single-byte text mixes two Cyrillic charsets, the follow-up check for a chunk in the other charset re-reads the text from its start. On large inputs where the foreign chunk is far in, that means a second full scan over text already known to hold nothing of interest, which slows detection for no gain. The confirmation should begin where the first sign of the other charset appeared. Whether a text is reported as mixed, and which charsets are named, must stay exactly the same.

Today `scoreSingleByte` walks the text in windows of `kLaneSteps` pair steps, sums four log-scores per window, and when one reading leads the others by `chunkMargin` it sets that reading's bit in `windowWinners`. `detectCharset` then masks out the best reading. If any other reading won a window and the foreign text doesn't read all of it, it calls `mixedChunkReading(data, size, start, bestIndex)`, which cuts the same windows again starting at `start + 1` with `prev = data[start]`. So the second pass repeats every window before the first one that another reading won. None of those can give it a hit, because the first pass already found no non-best winner there.

The fix is to have the first pass record where that first win happened. I'll add a `firstWin` array to `SingleByteScores`, one slot per reading. In the scoring loop I note `from = i` at the top of each window, and when a reading wins a window for the first time (its bit isn't yet set) I store `from` for it. Then `detectCharset` takes the minimum `firstWin` over the bits in `otherWinners` and passes that to `mixedChunkReading` instead of `start`. That function seeds `i = firstChunk` and `prev = data[firstChunk - 1]`. This rebuilds the exact state the first pass had entering that window, so window edges and byte pairs line up identically and the result can't drift. I could pass only the window index or keep one shared "first other win", but which reading is best is only known after scoring ends. So I need one entry per reading, and the minimum is taken afterwards.

As for edge cases, `from` is always at least `start + 1`, so `firstChunk - 1` never goes below `start` and never reads before the text. The parameter comment should say it is never the text's first byte. When `otherWinners` is zero, `firstOtherWin` stays `size`, but then the call is skipped anyway. When `foreignReadsAll` is true it is also skipped, so computing the minimum there costs only a four-step loop. Entries for readings without a win stay 0 and are never consulted, because the loop filters on `otherWinners`. Windows that the second pass now skips start before any non-best win, so none of them could have been won by a non-best reading. The first reading it finds stays the same.

The `mixedChunkReading` doc comment needs rewording to describe the new starting point. Other callers of `mixedChunkReading`, if there are any, still need a check so they pass a window start rather than `start`.

A test should pin down that mixed detection is unchanged: a text in one charset followed by a long chunk in another is still reported mixed with the same `mixedCharsets` pair. This should also hold when the foreign chunk begins exactly on a window boundary and when it sits in the last, partial window. A single-charset text should stay non-mixed.